The config parser rejects blocks written on a single line, such as a partition with an inline default-route-domain or a snatpool whose members sit inside braces on one line. Compact, one-line brace bodies should parse the same as the multi-line form, while malformed values and unknown keys still fail with a useful remainder.

Today the parser seems to expect a newline after an opening brace and each property on its own line. That is why "auth partition P { default-route-domain 5 }" sits among the recoverable failures even though 5 is a valid route domain. Snatpool bodies behave the same way: a members list closed with "b}" on one line is rejected at "members { a b}\n}". I want to treat whitespace, not only newlines, as the separator between the brace, the keys and their values, so inline and multi-line bodies share one path. I prefer that to adding a second grammar just for inline bodies.

The tests have to change with it. The inline partition case can no longer be a failure, so I am turning it into "5x", which must still fail on the number and leave "default-route-domain 5x }" as the remainder. The snatpool case with the brace pressed against a member probably parses now, so I am dropping it as a failure. I am adding a one-line snatpool with an unknown "other x" key, which has to fail with a Tag error whose remainder is "other x }".